The calendar and groceries presenters each carry their own copy of the same loading, refreshing, error and list-rendering logic. Every fix to those states has to be made twice, and the two copies can drift apart. Both tabs should share one implementation of these states while each keeps rendering through its own view.

Today CalendarPresenter implements presentLoading, hideLoading, present, presentRefreshing and presentError itself. It also keeps a CalendarViewModel member and funnels every change through a private render(CalendarViewModel next), which, as the header comment says, renders every changed copy, even one equal to the last. GroceriesPresenter has the same shape: each method copies viewModel_, tweaks isLoading, isRefreshing, errorMessage or the list, and then renders. The only real differences are the list field (events versus items), the row type and the view call (renderCalendar versus renderGroceries). So I am pulling the state handling into a template, TabListStates. It is parameterised on the presentable interface, the element type, the view model and a pointer to the list member, and it calls a virtual render hook. Each presenter then only overrides render to forward to its view.

The groceries presenter's viewModel() accessor goes away, so any tests or callers that used it probably need a look. Tests should pin down that presentError clears both loading flags, that present clears the error, that presentLoading resets the error, and that the list is replaced rather than appended. They should run against both presenters.